The mapping from a failed block transfer to the line shown in the message list exists twice. One copy sits in the BM programming run and one in the update window's failure handling. The two can drift apart. Both places should report the same message for each outcome, from one place.

Today the BM programming code has a private BlockFailureMessage in its anonymous namespace. It maps NumberNotWritten and DataNotWritten to kTransmissionError, NoAnswer to kNoAnswer and Rejected to kWrongDataOrChecksum. Every other result gives 0, which ends the run without a line. The update window's BlockFailure repeats the same switch. It also picks the Update button state: only NumberNotWritten leaves it disabled. The message half is the same logic written twice.

I am moving the mapping next to SendImageBlock, since it describes that function's results, and declaring it in the header with the note about 0. It has to use the ProgrammingMessage constants, so the block file needs ProgrammingMessages.h. BlockFailure then keeps only the button decision and asks for the message. The BM copy goes away. The old BM switch already covered every enumerator, so -Wswitch still catches a new result. A test should pin each result to its message: 0 for UnexpectedAnswer, Accepted and SentBlank, and only NumberNotWritten keeping the button disabled.